The UI driver's watch of the apply dialog reports a single longest gap between the dialog's answers. That gap mixes the slow finishing steps and the message box appearing with stalls during the writing. We need the gaps reported for each phase separately, so a writing stall isn't hidden by the finish.

Today the watch runs WM_NULL probes on a thread of their own. It keeps one lastAnswer, one longestGap and its start time, and prints one "longest-gap MS AT_MS" line. Only probe answers count. The looks' own questions to the bar also get answered by the dialog's thread, but they don't close a gap. The bigger problem is that the longest gap can fall at the end, when the last steps run and the message box comes up, which hides any stall while the bar is still moving. The bar already tells the phases apart: writing lasts until its position is first read at the high end of its range, and finishing is everything after. So I key the longest gap by the phase the gap began in. I count every answer, from the probes and from the looks alike. Both threads now update shared state, so that state goes under a critical section. After stop is set, nothing is counted anymore.

The header comment for watchApply has to say that the printout includes these longest gaps. The line list at the top of uidriver_main.cpp becomes "longest-gap writing|finishing MS AT_MS", with "-" when a phase has no gap. I still need to check the printing code, so that both phases come out in that form. A test should pin three things down. A stall before the bar is full is reported as writing, even when the finishing gap is longer. The gap that is open when the bar turns full belongs to writing. A watch that never sees the bar full prints "-" for finishing.